The source formatting across the renderer code has drifted from what the project's formatter expects. Trailing comments on member declarations are hand-aligned to columns that no longer match their neighbours. Some long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. The particle system header is one of the worst cases: its member comments sit at several different columns. I want these files to read exactly as the formatter would write them, so that a formatting check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The particle system header declares the `Particle` record and a block of public members. Those members cover buffer and query handles, the owned update program and billboard material, the current-buffer bookkeeping, and the generation settings. Their trailing comments are aligned by hand to at least three different columns. The handles sit at one column, the owned/not-owned pointers at another, and `currentBuffer` through `generationTimer` at a third. The generation settings use a wider column of their own. In `Particle`, the comment on `rotation` is padded to line up with `lifeTime` and `size`, even though `type` sits between them with no comment at all.

This probably comes from edits made without running the formatter. The rule it applies aligns trailing comments only across consecutive commented lines. A line with no comment ends the run. That is why `rotation` should drop to a plain two-space gap once `type` separates it from the others. For the same reason, the generation settings split into two groups around `genVelocityRange`, and each group gets its own column. The run from `vertexArrays` down to `generationTimer` has a comment on every line, so it becomes one group aligned to the longest declaration, `ParticleSystemProgram* updateProgram`. I could pick nicer columns by hand, but the next formatter run would undo them. Matching the formatter's output is the only stable choice. The blank line and the generation-settings heading comment stay put, so they still separate the groups.

Nothing semantic moves. Member names, default values such as `generationInterval = 0.15f`, `numToGenerate = 30` and `genLifeRange = 1.1999999f`, and the comment wording all stay identical. The `static_assert` that `Particle` is 52 bytes is untouched. The same pass has to cover the other headers and sources that drifted: the text node, the shadow map sampler, the texture, mesh and renderer members, the object census `total()`, the renderer test, and the mesh source. Those files also pick up the wider line limit, the constructor initializer style with the colon at the end of the signature line, and the removal of a doubled blank line between includes. I still need to check whether any other files in the tree drift the same way.

No behavioural test applies. The build must still compile cleanly, and the existing tests, including the renderer target checks, should pass unchanged. The real guard is running the formatter in check mode over these files and seeing no differences. A whitespace-insensitive comparison of each file before and after should come out empty.